Two test fixtures each carry their own copy of the same steps. One copy shows link notes as dialog messages. Another runs a fetch and then merges the fetched line texts and rebuilds names and session values. A third runs a store job and shows its notes. These copies can drift apart, so a fix in one fixture can be missed in the other. Each step should be written once and shared by both fixtures, and behaviour should stay the same.

This fixture's Present loops over NoteTexts(notes, ShowErrors) and sends each text to Dialogs.Message. Its fetch path builds a TFetchJob on *Link, checks RunJob with EXPECT_TRUE, presents the notes, calls TakeLineTexts from the job's session into the caller's session, then BuildNames and BuildSessionValues(false), and returns the result. Store runs the job, presents its notes and returns the result. The other fixture repeats these steps exactly. I am moving them into the shared helper header, which also replaces LinkWait. PresentNotes takes the dialogs, the notes and the error flag. FetchInto does the whole fetch, and RunStore takes ownership of the store job. With these, this file no longer needs FetchJob.h directly, and the early-return branches before the fetch stay as they are.

Because the helpers take Dialogs and ShowErrors as parameters, each fixture still decides what to show. A base fixture class would have done the same, but it would tie together two fixtures that otherwise differ, one with a fake transport and one with a serial transport. The EXPECT_TRUE on RunJob probably moves into the helpers, and still works there from a free function. The existing tests pin down the behaviour. The same dialog messages, the same merged session and the same results must come out as before.